In the routine that works out the largest forces for a rock-supported wall (`GroessteKraefte`), the deflection one piece adds at the middle of another is looked up twice with the same expression. One copy is in the deflection sum and one is in the rows of the programme for the pieces that carry a share. If someone later edits one copy and not the other, the constraints and the evaluated deflections would silently disagree. The lookup should live in one place, with results unchanged. An over-long ternary in `FreierKopfAmFuss` should also be wrapped to the line-length limit.

`wStueck` starts from `wStuecke[j]`, the deflection of piece `j` under the actions alone, taken with or without the rock. It then adds `s[k]` times the deflection that piece `k` adds at `j`. That contribution comes from `wert` applied to `e.Stuecke[k].WStueckeMitFels` or `WStueckeOhneFels`, depending on `fels`. A few lines further on, each row of the programme for the pieces that carry a share is filled with the negative of exactly that value. The row's right-hand side is `wStuecke[j] + kWegGleich`. The row is the linear form of the same deflection, so both places must read the same influence numbers. Nothing but careful copying ties them together today.

I'll add a small lambda beside `wStueck` that takes `k` and `j` and returns the added deflection, capturing `e` and `fels` by reference. Then I'll call it from both the sum and the row filling. I could precompute a K-by-J table instead, but that adds an allocation and sizing concerns for no gain, because each value is read only a handful of times. The lambda keeps the evaluation lazy and leaves `wert` to handle its index exactly as it does now; it probably guards out-of-range entries. The `bewegung` condition, the `traegt` handling and the `kWegGleich` tolerance are untouched.

The `PunktGroesst` expression in `FreierKopfAmFuss` only needs rewrapping so the line fits. The condition `r.MNoetig > kKeinMoment`, the `Nullstelle` search between `oben` and `zF`, and the fallback to `A` keep their meaning. Neither edit should change a number, so the existing tests for the largest forces and the free head at the foot must pass as they are. No new test is needed. At most, one could check that a programme row and `wStueck` agree for a given share vector.